Reading date columns out of large CSV exports is slower than it should be. Each record passes two date fields through the column, and the fast reader for the common date forms sits out of line behind an extra call, so the hot path pays call overhead on every field. I want the common-form date reader to live on its own so the per-field path can be inlined, with results identical to the general reader.

Today DateColumn::addField is an out-of-line function. It calls ExportDates::readCommon on the raw field and, if that fails, decodes the field with CsvScanner::fieldText and hands it to add, which calls readCommon a second time. Since addField runs for two fields of every record, the call into it and the call into readCommon both land in the hottest loop. I plan to move the common-form reader out of ExportDates into its own CommonDate::read in a header that DateColumn.h includes, so the compiler can inline it. addField then becomes an inline member in the header that tries CommonDate::read and falls back to a new out-of-line addDecoded for the rarer slow path. I also mark packed and nameIndex always_inline, because addDate depends on them. I am keeping the contract unchanged. The reader returns false for anything outside the common forms and may leave the date half-read, and the general ExportDates::read still decides such text. A quote never appears in a common form, so a raw field that the fast reader accepts needs no decoding.

Every caller of readCommon needs updating, and the ExportDates header loses its declaration. The existing test gets renamed to commonDate_text_readsAsTheGeneralReader and calls CommonDate::read. It still has to pin down, row by row including the blank row, that whenever the fast reader accepts text it gives the same parts as the general reader.